While a print job waits for the user's answer, a controller that sends its reply in small pieces can keep the job waiting far beyond the configured answer limit, because the wait is measured per read rather than for the whole answer. When the answer is refused for being far too long, the held job's message gives no reason at all. The whole answer should have to arrive within the limit, and the held job should say plainly whether the prompt went unanswered or the answer was too long.

Today GetLoginInfo turns the answer limit (zvPipeTiming().userAnswerLimit, or the preference's timeout) into milliseconds and hands it to ReadCommand. It then guesses afterwards whether the failure was a time-out: it measures the time since it started, adds 100 ms of slack because the read's clock may finish slightly early, and sets the "went unanswered" reason only if that reaches the limit and gError is 0. That guess is fragile. Also, a limit handed to each read lets a controller that sends a byte at a time restart the wait with every byte. An oversized length is refused, but the user learns nothing about why.

I want ReadCommand to take one absolute deadline, computed once from steady_clock::now() plus the limit, and to return the reader's ZVPipe_ReadResult instead of a bool. The result then says directly whether the read timed out, so the elapsed-time arithmetic goes away. I'll put the mapping in a small helper in the anonymous namespace. TimedOut gives the unanswered text with the limit in seconds. TooLong names the maximum answer length. Every other result gives an empty reason, since there the controller simply went away. As before, the reason is only set when gError is 0. GetPortNameOK has to build its own deadline from answerLimit and compare against Message, and the header comments for ReadCommand and FailureReason need to describe the new behaviour.

Tests should pin three things. The largest answer a real controller can give must fit comfortably under the answer limit and read back intact. A length above the limit must be refused before any of the body is read. And a message that trickles in must time out at the overall deadline rather than one read at a time.